The benchmarks cover reading and writing settings, and how soon a stop ends the read of a large XML document. They say nothing about two things the binary reader now has to get right. One is a list whose many references point at a single object: reading it should cost time in proportion to the references, not to the bytes they stand for. The other is how quickly a stop ends the read of a large binary file. I want both measured so a slip in either shows up as a number, not as a hung or exhausted process.

Today the file times the reads of settings from XML and binary, their writes, and one stop case. `BM_StopDuringLargestRead` builds one of the largest documents with `largestDocument(part)`. It starts a reader thread under a `PropertyListReadStop` scope, sleeps for the second argument in milliseconds, sets the flag and records the time from setting the flag to the join as manual time. Every document it uses goes through the XML path. No case exercises a binary list in which one object is referenced many times.

The binary reader is changing so that a referenced object is shared rather than copied for each reference, and so that a stopped read can end early. The tests pin down correctness: fan-outs past the bound are refused and smaller ones read. They say nothing about cost. I want a row that doubles the number of references to one 8 KB string, from 250 to 2000, which stands for 2 to 16 MB once expanded. If the time follows the reference count and not the byte total, sharing is working. I build the document inline. It has a `bplist00` header, the string with a two-byte length after the 0x5F marker, and the array with a four-byte count after the 0xAF marker, followed by four-byte references to object 0. Then come a two-entry offset table and a trailer that gives offset and reference sizes of 4, two objects, top object 1 and the table's offset. This reuses the file's `bigEndian` helper.

Before timing, the benchmark reads the data once and checks that the list's size equals the reference count. If it does not, `SkipWithError` reports the reader's error. That matters because the reader now refuses lists that expand past a bound. If a future bound cut below one of these sizes, the row would quietly time a fast refusal. Skipping with the reason makes the cause visible instead. The tests read 1,000 references to 8 KB and refuse 4,000, so the 2000 row probably sits under the bound, but I still need to confirm that against the bound itself.

For the stop, the XML case's loop is exactly what a binary case needs. I move it into a helper, `timeStopDuringRead(state, data, after)`, and leave `BM_StopDuringLargestRead` as a one-line call with its arguments, names and manual time as before. Copying the loop would let the two drift apart. The new `BM_StopDuringLargestBinaryRead` feeds it `settingsBinary(1'500'000)`, a binary list of 1.5 million keys, about 60 MB. A stop 5 ms in should land in the bounds check. Stops at 300 and 600 ms should land inside the reader, which the reader's comment says may by then hold a tree that is costly to free. The reader hands that tree to a detached thread, so the timed span should not include freeing it.

The file's opening comment lists what it measures, so its last sentence gains "and of a 60 MB binary one". The comment above the XML stop benchmark stays with it, and the helper gets a short comment of its own.

One edge case is that the settings document and the shared document are built outside the timing loop, so the measured time covers only reading. Another is that a stop landing after the read has already finished would measure nearly nothing. The 600 ms row is only useful if the read takes longer than that, and I should check that it does on the machines where this runs. These are benchmarks rather than tests, so they pin down trends. Read time should grow with references and not with expanded bytes, and stop latency should stay small whatever phase the stop lands in.